The editor's zoom menu offers every step from 50 % to 200 %, whatever the display. On a 1920 × 1080 screen, picking 125 % makes a window taller than the screen, and its title bar or edges end up off-screen. The menu should offer only the steps whose window, frame included, fits the display the editor is on. It should still show the current size when a host picked a larger one. A window that grows should stay on its display.

Today this header, which includes juce_graphics, knows the fixed step list and the initial percent for a user area. It knows nothing about the window frame or which display a component sits on. I'll declare a pure function that filters steps against an optional user area. It adds a fixed frame of 8 × 40 to the scaled canvas. It must handle several edge cases: a current step is kept even when it doesn't fit, a current percent that is not a step adds nothing, no area or an empty area means every step, a zero-size canvas counts as 1 × 1, and int-max sizes must not overflow. A second pure function moves a window into the area at its size, pinning the top-left corner when the window is larger than the area, so the title bar stays reachable. Keeping both pure lets tests pin exact pixel cases such as 1366 × 728 against 727, portrait widths, and a second display below a panel.

Finding the display needs Component and Desktop, so the include becomes juce_gui_basics. It uses the component's window, or else the display under the mouse or the main display, and returns none when no display is known. ZoomableEditor will use it to offer steps. The combo box has to be rebuilt as the popup opens, because the window may have moved to another display.